In the Options calculator, a call quoted exactly at its intrinsic value is mishandled. At a rate of 0, stock less exercise computed in doubles lands a unit above or below the typed price. With 131.3, 95 and 36.3 the price is refused. With 222.82, 188 and 34.82 it shows a volatility of 5.50%. Such a price sits at the floor and should show volatility 0 and hedge ratio 1 for any days and any rate of 0 or more. The random-input suite should also check this across many walks, not only fixed cases.

Today the floor check compares the typed price against S − X, or against the discounted floor, as exact doubles. A difference like 131.3 − 95 comes out as 36.30000000000001. The typed 36.3 then falls below it and is refused. With 222.82 − 188 the difference lands just under 34.82, so the price is taken as above the floor and the root finder returns a spurious volatility. The fix belongs in the validation and in impliedVolatility, which accept a band around the floor sized to its rounding. That is covered by fixed-case tests. In this random-walk file I want a test that pins the behaviour from the user's side.

I drive only the Options calculator with RandomWalk and seed it with the three figures S, X and price, so the walk fills days and rate itself. An empty box counts as 0, and the rates the walk can reach here are 0 or more. The goal fires when the program is Options, the window is 2 and the choice is 1, and when gPV, gX and gFV equal the typed values. It then expects gSD(1) to be 0 and gRR to be 1. I only record mismatches and return true so the walk counts as reached. I cap the collected messages at five, giving the rate and the values for diagnosis.

I run four seeds of 2000 steps for each of the two quoted triples. Each run must produce no findings, and each triple must reach its goal at least once. Otherwise the test would pass without checking anything. I turn tracing off to keep the output small. SCOPED_TRACE names which triple failed.